The establishment detail screen formats each stored field with its own local helpers, so the same field can look different here, on the responsible-party screen and in the printed declaration report. CEP is shown raw on the screen but formatted in the report. Dates, Sim/Não flags, CNPJ/CEI numbers, counts and phone numbers each follow slightly different rules, and damaged values are handled inconsistently. I want every field to appear the same way wherever it is shown, following one shared per-field rule. Damaged values should print as stored, and the "Empregados" button should be enabled under the same emptiness rule.

Today the establishment screen builds its detail pages from lambdas that each pick a formatter by hand. The CNPJ/CEI line calls inscricaoEstabelecimento with the number and InInscrEstabelecimento. The linked CEI goes through ceiVinculado. Counts and the street number use semZerosEsquerda, the yes/no flags use simNao, and the centralising CNPJ uses cnpj. The closing date calls app::dataParaExibicao directly, and CEP is returned raw. The telephone is assembled inline from NuDDD and NuTelefone with vazioOuZeros guards. The responsible-party screen repeats almost the same code, and the report builder formats CEP and phone yet again in its own way. That duplication is why the screens drift apart.

The shared helpers in consultdisplay (vazioOuZeros, semZerosEsquerda, simNao, cnpj and the rest) are going away. Leaving the per-screen formatting in place would just move the duplication somewhere else, so I'll route each field through store::displayValue(record, field), which picks the display rule from the field itself. The screen then only says which field it wants and no longer decides how that field looks. Any later change to a field's rule reaches every screen and report at once. For the CNPJ/CEI line I'm relying on the rule for CoCgcCeiEstabelecimento to consult the inscription-type indicator in the same record, as inscricaoEstabelecimento did. I still need to confirm that before trusting it, because a wrong guess would print a CEI as a CNPJ.

The telephone needs two fields, so it can't be a single-field lookup. I'll call a two-argument telefone helper, the same one the responsible screen uses, so both screens join DDD and number identically. The PAT percentages are the one place I use app::numberForDisplay directly rather than displayValue. The caption already carries the "%", and I'd rather keep the plain number here than risk whatever the field's own rule prints. I'll leave a short comment saying so. Free-text fields such as Logradouro, Bairro, UF, E-mail and the "Tipo de declaração", "Encerramento" and "PAT" wording stay as they are, because they never went through a formatter. The Encerramento prefix text is still built here; only the date after it changes source.

The "Empregados" button is enabled today when the link count is neither "0" after stripping leading zeros nor blank after trimming. Both conditions together mean "not empty or all zeros", so app::emptyOrZeros on NuVinculosEstabelecimento says the same thing in one test. A damaged count such as one containing a letter still enables the button, as before, which is what I want. The InVetuNegEstabelecimento check stays untouched.

Because the old helpers disappear, every caller has to move in the same pass: this screen, the responsible screen and the report builder. I'll also need the headers that declare displayValue, emptyOrZeros and numberForDisplay in this file. The compiler will catch any leftover reference to semZerosEsquerda or simNao.

Tests should pin down the following. A CNPJ versus a CEI must display according to the indicator. A zero-filled linked CEI must come out blank. Flags "1" and "2" must read Sim and Não, and anything else must be blank. Counts must lose their leading zeros, and a damaged number must show as stored. CEP must now be formatted on the screen exactly as in the report. The phone must be right with only a DDD, with only a number, and with both. The Empregados button must be disabled for "0000" and for blanks, and enabled for a damaged count.